After a bill is posted, the billing screen's in-memory ledger summary takes in the posted entries by encoding them again itself. What it counts can then drift from the bytes actually appended to the history file. The summary should take in exactly the bytes that were written, so it always agrees with a re-read of the ledger.

Right now LedgerSummary::add takes a vector of HistoryRecord and encodes each one on its own before building a LedgerRow. postBill also encodes the same entries with RecordStore<HistoryRecord>::encodeAll and hands that buffer to batch.post. That gives two separate encodings of one post, and only the one given to batch.post reaches the file. I want the summary fed from the buffer that was written. So postBill keeps that QByteArray, and PostOutcome carries it as a new field. BillingScreen::keepPosted passes it on, and add walks the buffer in steps of HistoryRecord::Length. The loop only takes whole records: it stops when at + Length would pass the end, so a short tail is ignored. I keep entries in PostOutcome because other callers probably still read it.

The existing test in LedgerSummary compares the summary after add against a fresh LedgerSummary::read of History.dat. It has to pass encodeAll(posted) now, which needs the RecordFile header. That keeps the test checking that a summary built from the stored bytes matches a re-read.